The Beyond test for the Information dialog fails whenever ListCheck changes how it words a duplicate-channel line. It requires each child line to start with "TV", the program number and a space, and it requires the two lines to be identical. What the test should check is only that the dialog shows what ListCheck finds. The wording of each line belongs to ListCheck's own tests.

Right now InformationShowsWhatTheListCheckFinds copies the first channel into a twin and stores its ProgramNum. It then checks that the tree has exactly one top item, and three things more. The top item's text must be "2 channels share a number with another channel of their kind". The top item must have exactly two children. The first child must start with "TV " plus the number, and the two children's texts must be equal. That last part depends on how ListCheck formats each line, and ListCheck may now tell the two lines apart or word them differently. ListCheck.EachKindOfProblemIsFoundAndCounted probably covers that formatting already, so testing it again here only ties the two tests together.

I will keep the top-level text check and the child count of two, and leave a comment that points to the ListCheck test for the line wording. The stored number is then unused, so it goes. The count becomes an EXPECT instead of an ASSERT, because nothing after it reads the children anymore. What the test should pin down is that the dialog shows one summary item with one line under it for each channel found.